The palette library can only take in one palette per file, of at most 128 colors. A GIMP palette with more colors than that is refused outright. An Adobe swatch exchange file is flattened into a single palette, so its groups are lost. A swatch file that holds a whole set of palettes as groups, or a large GIMP palette, therefore cannot be added to the library in a useful way. The library should read each swatch group as its own palette and accept larger files, up to a fixed total, which it then splits into palettes.

Today parse_gpl reads GIMP palette text into a Gathered. Going by its header comment, Gathered counts every color toward a limit, keeps the first 128, and refuses a file with too many. parse_ase checks the "ASEF" magic and the size, then walks the blocks after the 12-byte header. It feeds every color of a known model into one Gathered, whatever group the color sits in, and takes the palette's name from the first named group. Group ends are not looked at at all. That is right for opening one palette in the editor, but it throws away the structure a library wants.

The library needs two things the present readers cannot give. It needs a higher color limit, with the splitting into 128-color parts done elsewhere, and for swatch files it needs the colors kept apart by group. So I give Gathered an explicit limit that defaults to MAX_COLORS. I add read_gpl(text, limit), and parse_gpl simply forwards to it with MAX_COLORS, so the editor path behaves as before. The library side uses MAX_PART_COLORS, which is 64 × MAX_COLORS.

For swatch exchange files I could copy parse_ase and change the gathering, but the block parsing is the fiddly part: bounds checks, name reading, the color models and the optional type field. I do not want two copies of it. Instead I pull the block loop into a template, walk_ase, inside an anonymous namespace. It calls on_group(name) at each group start, on_group_end() at each group end, and on_color(color, converted) for each color. The file's own error messages stay where they are. parse_ase becomes a thin user of walk_ase: the first non-empty group name names the palette, group ends are ignored, and every color goes into one Gathered. That keeps its old behavior.

ase_groups builds a list of groups, each with a name and its own Gathered(limit). It tracks the open group by index rather than by pointer, because push_back into the vector can move the elements. A color that arrives with no open group, whether before any group or after a group end, goes into a single unnamed "loose" palette that is made the first time it is needed. Nested group starts just switch to the newest group, and an end closes it. The limit applies to the file as a whole, not only to each group, so I keep a running total and throw too_many(total) once it passes the limit. Groups with no colors are dropped. If nothing is left at all, I throw ValueError(ASE_EMPTY_MESSAGE), the same as the single-palette reader. Unnamed groups get an empty name, and the caller probably fills in a fallback name. That is read_palette_parts' job and still needs a look.

Elsewhere, the internal header needs declarations for read_gpl, ase_groups and MAX_PART_COLORS, and Gathered needs its limit member. The public reader that splits palettes into parts, and the library drop and export paths, build on these functions.

Tests should pin several things down. parse_ase and parse_gpl must give exactly what they gave before, including the 128-color refusal. ase_groups must return one palette per non-empty group, in file order and with group names. Colors outside groups, both before the first group and after a group end, must gather into one unnamed palette. Empty groups must be skipped, and a file with no colors must be refused. The total across groups must hit the limit even when every single group is under it. Finally, read_gpl with a larger limit must accept more than 128 colors.